Under the sanitizer build, ONNX Runtime 1.29 now and then leaks 152-byte objects that it allocates with operator new on its own pool threads. LeakSanitizer flags them (every gpu_shader_cache run, for instance), so sanitizer runs fail on leaks that are not ours. Those leaks should be ignored, while our own allocations stay under leak checking.

Today our replacement operator new wraps ASan's nothrow new through `allocate`, so failure throws std::bad_alloc and ASan still records the block as made by new. The leak check sees every such block. ONNX Runtime's pool threads leak objects from one call site, with a single frame on their stacks, so no suppression by stack or by object size can pick them out cleanly. A global suppression on the library would also hide leaks the library makes on our behalf.

The object's origin is the only exact criterion, and the return address of our operator new identifies it. So in operator new I ask a hook whether `__builtin_return_address(0)` is that one ONNX Runtime site. If it is, I call `__lsan_ignore_object` on the result. The hook is declared weak and extern "C", and it is defined only where ONNX Runtime is linked, so other binaries see a null pointer and skip the check. The hook resolves the site from the library's load base. Only scalar new needs the check, and operator new[] stays as it is. A test should pin that gpu_shader_cache passes the leak check and that a deliberate leak from our own code is still reported.